Every TABE FILL builds a new row array for each contract and passes it to the grid by value. For every cell of every row, text memory is allocated and then freed. Filling a large grid should reuse one row's memory from row to row. Each cell must still show exactly its own contract's text.

Today AppendRow takes a const ContractStorage. It calls BuildRow on the record area, which returns a fresh RowArray, and hands that array to GridRows::appendRow by value. Every row of a fill therefore allocates the texts of up to 36 columns and then throws them away. I want the storage to own one RowArray that is built into in place. AppendRow then takes a non-const ContractStorage, builds into s.Row, and passes it on by const reference. That means appendRow's signature and the declaration of AppendRow both change, and BuildRow gains an overload that writes into an existing array.

The risk is stale data. A cell whose column is missing, or whose text is empty or all spaces, must not keep the text the previous row had there. A long description followed by a short one must not leave a tail. So the in-place build has to come out exactly equal to a fresh build whatever the grid's columns are. That holds for fewer columns, shifted indexes, or none at all. The tests should pin that equality down at the RowBuilder level. They should also check, through a real fill with varied contracts, that every cell holds its own contract's text.